When a write to a table file fails with an I/O error, the message often ends with SQLite's generic text, "disk I/O error", rather than the system's own reason. This happens most when the write to the log of changes fails, for example because a file size limit was hit or the kernel made the disk read-only. By then later calls have cleared the error number SQLite kept. The operator then cannot tell a full or oversized file from a failing device. The message should name the real system reason, such as "File too large" or "Read-only file system", whenever one can be learned.

Today `TableFile::fail` turns SQLITE_IOERR into "Input/output error on <path>: …". It fills in the reason from `sqlite3_system_errno(db_)` and falls back to `sqlite3_errmsg` when that is zero. The trouble is that the connection-wide number belongs to the last OS call. After the write to the -wal file fails, SQLite goes on to roll back and run other calls, and these can reset it to zero. The message then degrades to "disk I/O error". The READONLY/CANTOPEN/PERM branch only ever passes on the library text, so it hides a disk the kernel remounted read-only.

My plan is a helper, `lastSystemError`, that first trusts `sqlite3_system_errno`. If that is zero, it asks each file for its own last errno through SQLITE_FCNTL_LAST_ERRNO. The journal (WAL) file comes first, reached through SQLITE_FCNTL_JOURNAL_POINTER and its `xFileControl`, because that write is the one that most often fails. The main database file comes next. Each unix file keeps its own last failed errno, so that number survives the later calls. When even that yields nothing, I check the path with `statvfs` for ST_RDONLY and report EROFS. I keep this choice in a pure function, `systemReason(systemError, readOnlyDisk, libraryText)`. A known number wins over the read-only guess, EROFS stands in only when the number is zero and the disk is read-only, and otherwise the library text is kept. Being pure, it can be tested without a real read-only mount.

Only the IOERR branch should look at errnos, because other codes carry no errno of their own call. The read-only branch therefore passes false and gains only the disk check. FULL, corruption and key violation messages stay as they are. The helper goes in the header next to `quoteName` in namespace Db, `lastSystemError` becomes a private member, and the implementation file needs `<cerrno>`.

Tests should pin down the four cases of `systemReason`: number kept, number lost on a read-only disk, number kept on a read-only disk, and nothing known. An end-to-end case should set a file size limit on the process equal to the current WAL size, with the free-space probe forced to 0. It then writes a large row and expects the message to end with strerror(EFBIG).